The HTML reading code keeps its own private table for how numeric character references in the range 0x80 to 0x9F map to windows-1252 characters. The project already has a text codec for windows-1252, so the same mapping now lives in two places and could drift apart. That reference decoding should rely on the one shared windows-1252 mapping, and its results should stay the same.

Today ReferencedText resolves a reference without its "&" and ";". It tries a named entity first, then parses the digits in the right base. Any code point from 0x80 up to but not including 0xA0 is looked up in kWindows1252High, a 32-entry char16_t table local to this file. The result goes through QChar::fromUcs4. The table duplicates knowledge the platform text codec probably already holds. Other parts of the codebase are also being consolidated into shared helpers, such as descriptor writes and the catalog table name. So I'll drop the local table and call Windows1252ToUnicode from platform/text_codec.h, casting the code to uint8_t. The cast loses nothing because the range check guarantees the value fits in a byte.

I need to confirm that Windows1252ToUnicode returns exactly what the old table did for the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The table mapped each of those to itself. A codec might instead map them to U+FFFD, which would change the output. I also need to check that its return type converts cleanly to uint. I'll keep the bounds exactly as they are: 0x7F and 0xA0 must pass through unchanged. A test should decode references like &#128; to U+20AC and &#x9F; to U+0178, check the undefined slots, and check both edges of the range.